The benchmark comparison against the peer tool runs only 3 rounds by default. On a shared two-core machine our single run swings by about a third between rounds, so the median is unstable. The default should give a steadier median. The GEOVANTA_BENCH_ROUNDS setting should also stop accepting malformed or absurd values without complaint.

Right now comparisonRounds reads GEOVANTA_BENCH_ROUNDS with std::atoi and falls back to 3 when the value is missing or not positive. Three rounds is too few when our timings are noisy and the peer's long runs barely move, so the reported median jumps around between invocations. I'm raising the default to 5 and recording why in the comment. atoi is also too lenient. It accepts "7abc" as 7, and it puts no ceiling on huge values, which could make a benchmark run for hours.

I'm switching to std::from_chars over a string_view of the text, with an empty view when the variable is unset. A value counts only if parsing succeeds, consumes the whole string, and gives a result between 1 and 100. Anything else falls back to 5. This needs the charconv and string_view includes. Tests should pin that unset, empty, "0", "-2", "3x", "101" and non-numeric text all give 5, and that "1", "7" and "100" are used as given.